The File menu can only open an existing file. Users who want to analyse a fresh take have to record it in another program, save it, and then open it here. I want a "Record..." entry on the File menu, reachable with Ctrl+R, that records a take and loads it exactly as File > Open loads a chosen file.

Today mnuOpen_Click shows the open dialog. If the dialog returns a non-empty FileName, it sets the hourglass, focuses the waveform view, calls LerFileDad_3, and then restores the default pointers. A cancel or any error is swallowed by the catch. A record command has to end the same way, so I move that tail into a private LoadChosenFile that the new mnuRecord_Click can share. Copying the block would let the two paths drift. LoadChosenFile keeps the empty-name check and lets exceptions from the load propagate, so each caller decides how to handle them. The record logic itself lives in a separate file, record_menu.cpp. Recording probably has to put its take's name into commonDialog1_ before loading, and I still need to check how the loader reads the file name.

The menu gets a "&Record..." item named mnuRecord, with Ctrl+R, placed right after Open and before the first separator. The menu-bar test has to pin that order: the File captions become Open, Record..., separator, Save, separator, Exit. The other menus stay as they were.